The New Analysis form and the command line's --seed each check "a whole number from 0 to 4294967295" on their own, and they already disagree on blanks around the number. Both should follow one rule, so a seed the form accepts is also accepted with --run.

Today the form's reader has a private WholeNumber that trims the text first. It then rejects empty text, text longer than 10 characters, or anything other than decimal digits, and caps the value at 0xFFFFFFFF. It reads both the widths and the seed with it. The shell command parser has its own ParseSeed with the same digit and range checks but no trimming, so " 42" works in the form and fails for --seed. The two copies have drifted, and more drift is likely. I will make the form's version public as ReadWholeNumber, declared in analysis_form.h with <cstdint> added. I will delete ParseSeed and have the shell parser include that header and call it. Making the trimming version the shared one means --seed now also accepts surrounding blanks, which I take to be the intended fix rather than a side effect. I could have kept the stricter one instead, but that would break form input that works today. The shell's error text still quotes the raw value.

Tests should pin down the cases near each edge. 0 and 4294967295 are accepted, and 4294967296 and 9999999999 are refused. Blanks around a number are accepted. Empty or blank-only text is refused, as are signs such as "+1" and "-1", and "1e3". A zero-padded number of 11 digits is refused because of the length check. The --seed path should be checked with padded input too.